Compact goal-room levels too often come out empty, or with a stored solution that does not replay. The generator sometimes restarts a game from an earlier position, and after that the record of pulls no longer matches the board, so the seed yields no level. Most seeds should give a level with a correct proof, because a main-course set of 4–6-box compact boards will now be built from them.

In generateCompactLevel, each game keeps snapshots of earlier positions. Each snapshot stores a Board and pulled.size(), and a backtrack does pulled.resize(back.second). That only works if snapshots are taken in one straight line. Suppose the game jumps back to an early snapshot, makes different pulls, and then jumps to a later snapshot. The resize then keeps pulls from the other branch, or pads with default-constructed entries, instead of the pulls that led to that board. The proof built later plays the pulls back, last first, on the turned board. That replay fails, and the seed gives nothing. A length alone cannot describe a branch, so each snapshot has to carry its own copy of the pull sequence: a std::vector<Push> taken when the snapshot is made and assigned back on return. The copies are short at these sizes, so the cost is small. A shared history with trimming would have the same branch problem.

Near the end, I also want the worker placed by placeWorker into its own const Board before the turn is drawn. This changes the order of the random draws, so a given seed probably gives a different level than before. The make_hard_levels sets and their comments, including the new game set, will need a look after that. The test should then demand many more levels than the current floor of 3. Most of the 40 seeds ought to produce one, so 20 is a fair bound.